When a folder's saved state word is missing or garbled, as it can be after a damaged list file, unlocking or removing that row reports it as already unlocked. The folder stays locked on disk. The tool should work out the real lock from the disk and undo it.

UnlockDir reads the row's state word. It calls unlockRenamed only for the renamed-lock state, and unlockDisguised only for kStateTypeB. For anything else it returns UnlockResult::Unlocked. That is fine for kStateDecrypted. An empty or garbled word falls into the same branch, though, so a locked folder is treated as already open. RemoveSelectedDirs then probably drops the row and leaves the data stranded under its lock suffix or disguise. I keep the stored word as the first choice when it is one of the known states. Only an unknown word makes me fall back to the disk. If entry.path() plus LockSuffix() exists, the folder was renamed, so unlockRenamed runs. Otherwise, if the row has a disguiseName, unlockDisguised runs. Otherwise the result depends on whether the plain folder exists: Unlocked if it does, NotFound if it does not, so a folder gone under every name isn't claimed as fine.

A test should start from a renamed lock and a disguised lock, then empty one state word and garble the other. After removal the list should be empty and both file.txt contents readable. The disguised folder should have no desktop.ini, and no notifier message should appear. I should still check how unlockDisguised acts when the disguise was never actually applied.